The UI image class and the golden-image test helper each keep their own cairo-based PNG handling, separate from the platform image type that the codecs use. Bundle images, for example, can only come from PNG files. The golden-image tests use a separate pixel-image struct with its own PNG read and write routines. I want one picture type used across the UI, the tests and the platform codecs. The tests need to read single pixels from it and write it out as a PNG file. Then only one path has to be kept correct.

The platform image type wraps a cairo surface. It can copy all of its RGBA data out with copyRGBA and can encode PNG or JPEG to memory, but it cannot return one pixel and cannot write itself to disk. A readWholeFile helper in an anonymous namespace sits in this file, and I expect nothing here will call it once I'm done, so I'll delete it along with the fstream and iterator includes. The golden-image helper needs two things: a per-pixel read to compare actual and expected pictures, and a way to write the actual picture when it regenerates references or records a mismatch.

For pixel(x, y) I won't copy the whole buffer. I'll flush the surface and find the row using cairo's stride. Then I'll run cairoRowToRGBA over one element, so the premultiplication and channel order match copyRGBA exactly. An out-of-range coordinate is a programming error in a test, not a runtime condition, so I'll assert on bounds with ALGOTEST_ASSERT rather than return an optional. Returning a std::array of four bytes keeps it cheap at the call site.

writePNG will reuse encodePNG and hand the bytes to writeFileAtomically. A crashed run then can't leave a half-written golden reference. An empty encode returns false. A write failure logs the path and returns false, and the test turns that into an assertion failure. Elsewhere, ui::Image holds a shared PlatformImage in place of a raw surface, so imageWithSurface becomes imageWithPicture, and the CairoImage wrapper leaves CairoDrawing. A test should check that pixel() agrees with copyRGBA at the corners. It should also check that a picture written with writePNG and read back with fromFile gives the same pixels.